The random table documents that drive the paging checks miss several layouts the page planner gets wrong today. None has a picture nearly a page tall inside a padded box, so padding kept with such a picture can leave it taller than a page. None has header rows too tall to repeat. Tables never have collapsed borders. No list is kept whole. Nothing records which words a forced break must separate. I want the generator to produce these cases and to state what the pages must show for each, so that the fuzzer and the tests catch regressions in them.

The maker builds a document from one to three parts. Each part draws its kind from `c_.Below(5)`: a paragraph, tables side by side when the paper is wide enough, or a listed table. The tables vary their columns, header and footer rows, row headers and a forced break inside a header cell. They never collapse their borders or pad their cells. Every header and footer word goes into `table.Repeated`, which the checks expect on each page of the table's rows. Nothing checks what a page must keep together or keep apart.

The planner now limits how much of a box's padding stays with a leaf, so that the leaf stays shorter than a page. It also refuses to repeat header rows that would leave a page less than a quarter of its room. Neither rule has random documents feeding it. For the first I add a picture 70 to 99 percent of the page tall, using the printable height in pixels (`pagePixels`, from paper height less margins, at 96/72). The picture has padding of up to a quarter page and sits in one of three boxes: a blockquote with a left border, a bordered div with a caption, or a float. A cleared paragraph follows, so the words after the box are in the flow too. The alt text counts as a word.

For the second, one header in ten gets a first cell with 160 lines, taller than any shrunk page. The planner will print those rows once, so their words must count as body words. I point the `repeated` reference at `table.RowWords` instead of `table.Repeated`, rather than adding a separate flag to the checks. The per-word check then expects each of them exactly once, which is what the planner promises.

Collapsed borders come in one table in four, with four pixels of padding on every cell and sometimes a cell border, so that the words of neighbouring cells never touch. `border-collapse` now joins the optional forced break in a single style attribute. Otherwise the two would produce two style attributes when both are drawn.

Lists kept whole use `page-break-inside:avoid` on each item and an `ol start` that carries numbering on from earlier lists through `listNumber_`. Each number becomes a word, and I record it in `d_.Together` with its item's first word, so the check can require the marker on the page of its item. Forced breaks between parts go in `d_.Broken`. That applies only when a paragraph that holds `ForcedBreakBefore` follows a part whose last word I know: a paragraph's final word, or `lastRowWord_`, the first-column word of a table's last body row. Column 0 never spans, so every row sets it. `lastRowWord_` is cleared at the start of each table. The pair assumes the paragraph's first word is `prefix + "w1"`, which I should confirm in `Paragraph`. The side-by-side, picture and list parts leave `before` empty, so no pair is recorded across them.

The kind range grows to `Below(8)`: 5 is the picture, 6 the list, and 7 falls to the default listed table. `TPagedDocument` probably needs `Together` and `Broken`, and the fault checker has to enforce both, so those need a look. For tests, I want a tall padded picture to land whole on one page with the following paragraph after it, and tall-header tables to show each header word once. List numbers must share a page with their first word, and each `Broken` pair must sit on different pages.